The state-file reader and the parameter-file reader each define their own identical helper for closing a FILE automatically. The duplication should go, so that both readers share one RAII file handle from the common token-reading header, and future readers can reuse it instead of copying it again.

Right now lum_ReadStateFile wraps fopen in a std::unique_ptr with a file-local FileCloser. The parameter-file source has the same FileCloser plus a FilePtr alias, and lum_ReadParameterFile uses it, including a reset to fall back to "default.lumoq". Both copies call fclose in operator(). The header that both sources already use for token reading is the natural home, so I'll put a LumFileCloser and a LumFile alias there and pull <memory> into that header. Each source can then drop its local struct and its own <memory> include. Since LumFile is still a unique_ptr, the null checks and reset calls stay as they are.

A unique_ptr alias keeps the change small. A hand-written wrapper class would need its own bool conversion and reset, and I don't need that. The "Lum" prefix keeps the name out of the way of other code once it sits in a shared header. I should still check whether any other file has its own FileCloser, which would clash or could move over too. There is no change in behaviour, so the existing read tests should pass unchanged. The cases worth keeping are a missing file returning LUM_FAILURE and the fallback from a missing parameter file to the default one.